Recent projects whose paths are not valid UTF-8 do not survive a restart. For example, a file named with a Latin-1 "é" or with stray bytes is saved to the recent list as text. That text turns those bytes into replacement characters, so on the next run the entry points at a file that does not exist and cannot be reopened or forgotten. The recent list should give back exactly the path that was remembered, byte for byte. Ordinary UTF-8 paths should stay readable in the settings file, and lists written by earlier runs should still load.

Right now EditorMemory::recentProjects reads RecentKey with toStringList, and rememberProject and forgetProject write a QStringList straight back through QSettings in IniFormat. The file holds those paths as text. A QString that NativeFile::decodeName produced from non-UTF-8 bytes can't be spelled in that text faithfully, so a later run reads back something with U+FFFD in it. After that, NativeFile::encodeName gives different bytes and the path leads nowhere. Within one process nothing looks wrong, because QSettings answers from memory. The loss only shows when the file is read afresh.

My plan is to store each entry according to what it needs. When encoding the path with NativeFile::encodeName and decoding it again as UTF-8 gives the same string, I keep it as plain text, so the file stays readable and looks like before. Otherwise I store the QByteArray itself, which QSettings writes in its own byte form. On reading, a byte-array entry goes back through NativeFile::decodeName and anything else through toString. The alternative is to store every path as bytes. That would lose readability and would also mean handling old text lists anyway, so I won't do it. Writing goes through a single storeProjects helper that builds a QVariantList, so rememberProject and forgetProject share it. That helper also needs a declaration in the header.

Reading has to accept several shapes. A mixed list comes back as a QVariantList. An earlier run's plain list, such as "a, b", may come back as a QStringList. A list of one entry comes back as that bare value, text or bytes. Anything invalid gives an empty list. After that, the existing removeAll of empty strings, removeDuplicates and the MostRecentProjects cap still apply.

Tests should copy the settings file and read the copy through a fresh EditorMemory, so that QSettings' in-memory cache can't hide a loss. They should cover a plain name, UTF-8 with a character beyond the first plane, a Latin-1 byte, and stray bytes together with a comma, since a comma could be mistaken for a list separator. Each case should check that the first entry encodes to the original bytes, and that forgetting works down to one entry and then none. A separate test should load a hand-written file from an earlier run with a UTF-8 accent, check it reads correctly, and check that remembering a new project keeps the older entries.